The interpreter handles INSTR(X$, Y$) for plain strings, but there is no matching way to search by characters (KINSTR) rather than by bytes. Scripts working with multibyte text need a position counted in characters, so KINSTR should give correct character-based results.

Right now PushInstrOfTexts takes only the two string variables and pushes a byte-based INSTR result. It is kept out of the dispatch loop with gnu::noinline so the loop's registers stay with the common opcodes. KINSTR does the same search but must report a character position. Writing a second noinline helper would copy the whole search and the push logic. I would rather add a `characters` flag to the existing helper, so INSTR and KINSTR share one out-of-line path and only the position counting differs. The declaration gets a comment saying which builtin each flag value serves.

Every caller needs updating. The INSTR call sites pass false, and wherever KINSTR is dispatched should pass true. That call site still needs a look. There is probably an ascii flag on texts, like tailAscii in AppendToText, which could let all-ASCII strings skip the character counting, but that needs checking. Tests should pin down multibyte haystacks where the byte and character positions differ, a match at the very start, no match, and an empty needle, with INSTR results staying unchanged.